The player dialog's recording list is still a QTreeWidget, while the rest of the playback UI is moving to a model-backed table view. The backup ("keep") and delete paths in the player talk to the tree widget directly. They should work with the model-backed list instead: backup still gathers every selected row, and a finished delete still empties the list and drops the current recording.

Today OnKeep walks m_list with topLevelItemCount and topLevelItem(row)->isSelected(), building RecordingRow values through RowAt. FinishDelete calls m_list->clear(), zeroes m_rowCount, sets m_currentRow to -1 and clears m_currentKey. Once the list is a view over a recording list model, those tree-item calls go away. I want selection to come from a single helper, SelectedRows, so every caller gathers rows the same way. OnKeep just iterates it, and the empty-selection message box stays as it is. In FinishDelete, the current recording is now held as m_currentItem rather than a key string, so I reset it before calling m_model->Clear(). That way nothing points at a row that no longer exists. The QTreeWidget include is dropped and the model header is pulled in.

The other dialogs and helpers that touch the list, including the backup dialog's own list, need the same conversion, and each of them still needs a look. In the tests, the list is read and chosen through shared helpers (ListRows, CellText, ChooseRow, ClickListRow). They should pin down that pressing Keep with nothing chosen still shows "Please select the video to store in the list.", that choosing rows 1 and 2 hands exactly two rows to the backup dialog in list order, and that a delete leaves zero rows.